The engine test fixture always creates the engine with no owner window, so the visualisation plug-in path, which needs a native owner window, cannot be exercised. Fixtures that need one should be able to supply it, while existing tests keep running without one.

Today CreateEngine builds the TDOVUZavozi with nullptr and two zeros, followed by the program folder. The engine is gaining a visualisation data thread and plug-in window handling, with createVisualisation, the vis report messages and updateVisHost. Those probably need a real native window handle from the owner to host or parent the plug-in window. With both handle arguments hard-coded to zero, no test can reach that path. The fixture already lets subclasses override Device(), so the obvious fit is a matching virtual, OwnerWindow(), that returns a quintptr and defaults to 0. Its value goes into both handle slots, which are the two that are zero today. That way I don't need a separate engine factory or a second fixture.

The default of 0 keeps every existing test's construction the same. A subclass that overrides it should create a real widget and return its winId before CreateEngine runs, and keep that widget alive for as long as the engine exists. Tests built on this should check that a plug-in window opening stops the bar spectrum timer, and that the timer comes back when the window closes.